The downloader's transport only trusts the system's certificate authorities. A user behind an inspecting proxy, or with a private CA, cannot point it at their own bundle the way curl's own tool allows through the environment. Some servers also send a compressed body even though the request asks for none, and the saved file then holds compressed bytes instead of the data. The transport should also build and behave sensibly when curl's TLS is not OpenSSL's. Downloads should save the real data, honour the user's CA settings, and keep close-delimited HTTPS bodies correct wherever that can be checked.

Today the transport verifies peers against the system's certificates, or against a PEM file that tests set through SetTrustedCertificates. It keeps a curl_slist, headers_, of request fields that every transfer sends. That list is probably how the request asks for an identity encoding, and curl does not decode a body it never offered to accept. So a server that compresses anyway, as nginx does with "gzip_static always", leaves gzip bytes in the saved file. I will drop headers_ and let curl's own encoding handling send the same request while decoding what comes back. A test should check that the request still says "identity" and that the file holds the plain CSV text.

For the authorities, I read the environment the way curl's tool does. CURL_CA_BUNDLE is used alone when it is set. Otherwise SSL_CERT_FILE and SSL_CERT_DIR are used, and an empty value counts as none. I read them once, when the transport is made, into userCertificateFile_ and userCertificateFolder_, so transfers stay consistent within a run. A certificate file that a test sets still wins over these. The test fixture has to unset these variables the way it already unsets the proxy ones, so that a developer's environment cannot change the results.

The OpenSSL include and the check that watches for the TLS close currently assume OpenSSL is present. I will put them behind a build flag. Without that flag the hook is stubbed out and never reports a watched TLS object. With the flag, a transfer only counts its TLS object as watched when the OpenSSL context's ex-data at the transport index points to this transport.

I also want a switch, SetTlsCloseWatch, that is off by default (watchTlsClose_ starts false) and affects only transfers started after it is set. Turning it off lets a test, or a non-OpenSSL backend, take a close-delimited HTTPS body as curl reports it. Turning it on where the close cannot be watched does nothing. The TLS-close test then has to say that the cut-off case fails only where the hook exists. The header comment needs updating for all three behaviours.